The Jet4 test image builder creates page maps whose bitmaps only reach a little past the pages in the built file. A table therefore cannot grow much beyond its starting size when a test writes into it. Tests that insert many rows need a way to ask, per table, for the table's maps and the database's free-page map to cover a chosen number of pages.

Today addMap always starts from a 64-byte bitmap and widens it only to cover the highest page it is given. The owned-page map, the free-space map and each index map of a table therefore stop near the end of the generated image. The global map on page 1 covers the larger of 512 and the current page count plus one rounded up to 32, and it marks everything past the built pages as free. Once a writer needs a page beyond those bits, there is nothing in the maps to record it. So I'm adding a per-table reach in the Table struct and a setter, and I'm passing it into addMap as an optional argument that defaults to 0. That way existing callers keep the 64-byte floor.

Inside addMap, the bitmap becomes the larger of 64 bytes and enough whole 32-bit words to hold the reach. The owned, free and index maps all get the table's reach. The global free map has to grow as well, to the reach rounded up to 32, taken across all tables, or its free bits would still end short. LVAL maps are built elsewhere, and I still need to check whether they need the reach too. A test should set a large reach, build the image, and then confirm two things: the map row lengths are right, and the free bits in the global map run up to the reach.